The table of obscuration codes that a run such as FGHZ is split into lives privately inside one decoder file. The remarks dispatch and other decoders need the same vocabulary, for example to know which first letters a remark group can start with. Move it somewhere shared so that every user reads from one list. Splitting must keep the same ordering rule, so BCFG is still tried before FG and TSRA before TS.

Today the obscuration decoder keeps kObscurationCodes, with its static_assert of 47 entries, in an anonymous namespace. Both IsObscurationCodeRun and DecodeSurfaceObscuration call the free FirstCodeOf(text, kObscurationCodes), which walks the list in order and takes the first code that begins the remaining text. The remarks table is gaining per-row first-byte sets built at compile time, and a row such as the obscuration one probably wants to derive its set from this same list rather than restate the letters by hand. So I am moving the array, its comment and its size check into the shared vocabulary header as an inline constexpr. Next to it I am adding kObscurationCodeIndex, a CodeIndex built over a std::span of the array, and std::size needs <iterator>. Present weather is switching to a CodeIndex in the same way.

The private copy in the decoder goes away, and both call sites switch to kObscurationCodeIndex.FirstCodeOf. The order of the codes must not change, because the first match decides the result. I should check that CodeIndex keeps that first-match-in-order behaviour. Tests should pin down splits such as FGHZ, BCFG versus FG, and TSRA versus TS. They should also cover a run that holds an unknown code and must be rejected, and an empty run, which must still be rejected.